The run tests build their source clips through two near-identical helpers, one for an eight-second clip and one for a forty-second clip. Each copies the same standard clip spec, sets a length and names a cached file. The comments above them also disagree: one says eight seconds is long enough to report progress several times, the other says it often is not. I want one way to ask for a run clip of a given length. Its comment should say plainly what each length is good for. Every test should keep using the same clips it uses today.

Right now the test file has EightSecondClip and FortySecondClip. Both start from StandardClip("short3s"), change the Duration, and pass the spec to EnsureClipFile under a fixed name, "run-8s.avi" or "run-40s.avi". Only the number and the file name differ. The comment on the eight-second helper claims the job reports progress several times before it ends. The comment on the forty-second helper contradicts that: eight seconds convert in a few tens of milliseconds, often with no report before the last. Someone picking a clip for a new test gets two stories.

I'll replace both with RunClip(int seconds). It sets Duration from the argument and builds the file name as "run-" + std::to_string(seconds) + "s.avi". For 8 and 40 that gives the same names as before, so clips EnsureClipFile has already cached are probably reused rather than written again under new names. I also considered keeping the two named helpers as thin wrappers around a shared one. But the call sites read just as clearly with RunClip(8) and RunClip(40), and the wrappers would only keep two names alive where one comment can now say what each length gives.

Edge cases are small. Duration takes the int and converts it, so whole seconds are all the tests need. A fractional length would not fit this name scheme, and nothing asks for one. Each distinct length gets its own file name, so different lengths never overwrite each other's cache.

The callers need updating. PauseHoldsTheJobAndResumeLetsItFinish takes RunClip(8). JobsAtOnceShowTheirOwnProgressAndTheRunsOverall takes RunClip(40). The cancel test takes RunClip(8) for the first and third jobs and RunClip(40) for the second, which it cancels at its first report. No test's behaviour should change, because each receives the same clip length and the same file as before. The proof is that these run tests still pass unchanged. Nothing new needs pinning beyond that.